When an Ordeal (hardcore) level ends, the result window's difficulty ribbon shows "HardcoreTitle", which repeats what the level name already says: the level name already carries the hardcore episode name. The ribbon should be blank for the Ordeal and name only easy, normal and hard.

Today tdFillLevelResultTexts looks the difficulty up in a four-entry table that ends with HardcoreTitle. It accepts any mode from kDifficultyEasy through kDifficultyHardcore, so a hardcore result writes the Ordeal's title into gameName. The levelName it builds already starts with the episodeHardcore string. I am dropping the fourth entry and narrowing the check to end at kDifficultyHard. That makes hardcore, like any other out-of-range mode, fall through to an empty string, and no HardcoreTitle key is fetched. I'm not special-casing hardcore with its own branch, because the existing "unknown gives blank" path already covers it.

This Ordeal test currently expects the HardcoreTitle ribbon after a win, so it has to change. It should assert that gameName is empty. It should also assert that levelName reads the localized episodeHardcore0 followed by " 1 - 1", so the Ordeal is still named somewhere. The InGame test needs the same change and should cover a defeat as well.